When the hand tracker loses a hand and finds it again somewhere else between two frames, the recognizer treats the jump as real motion. Right after a swipe down, that jump can be read as a swing back, which turns the swipe into a shake stroke, or as a swipe up. A jump no arm could make should produce no stroke at all.

Today `Recognizer::process` starts a hand anew only when the time since the track's `lastSeen` is more than `kMaxGapUs`, which is 250 ms. A hand that vanishes and comes back within a single frame keeps its track, so the palm's jump lands in `samples` like any other movement. Right after a swipe down, a 150 mm jump upward looks like a fast swing the other way. That can pair with the swipe as a shake, or be read as a new swipe up. I want to handle a teleport the same way as a gap. When the distance from the last sample's palm is larger than a plausible top speed times the elapsed time, I stop the old track and erase it. I take about 4 m/s as the top speed, since no arm moves a hand that fast.

I need to guard against `t` not being after `lastSeen` so that a zero interval cannot trigger a reset, and against an empty `samples`. The test should record a smooth swipe down of 100 mm over 0.2 s, hold it, and then jump 150 mm up in one frame. It should expect exactly one swipe, pointing down.